When an account is not yet verified, the pending-files area shows only a message saying so, and the intake list stays disabled. If the welcome e-mail was lost or never arrived, the user has nowhere in the app to get it again and cannot unlock transcription. There should be a way, right beside that message, to ask for the welcome e-mail to be sent again.

Today, when `ad_.filesPending` is empty, `refreshPendingView` sizes `tableViewInstructions_` to the table's viewport and shows the text from `instructionsText` for the user and service status. The label lets mouse events pass through, and the table is off for an unverified account, so nothing a user could click can live inside the list. I'll place a push button as a child of the view, above the table, centred just below the message. I'll show it only while `userStatus` is nonzero and below `kVerifiedUserStatus`, hide it whenever files are pending, and raise it so the table doesn't cover it. Clicking it calls a new `resendWelcomeEmailPressed`, which turns the button off once the service confirms the send.

The controller needs its own `QNetworkAccessManager` member so the request shares the controller's lifetime. The resend link names the account by a token, not the raw uid. That token comes from the shell through a new `linkToken` hook in `IntakeHooks`, so the controller doesn't depend on the scrambling code. A public accessor for the button lets tests find it. A test should set status 10 through the service, wait for the button to appear, click it, and check that it turns off. The existing message-box tests probably need to match their sheet by its text, because a small display may show a second warning next to it.